In fraction mode, a power of a fraction by a whole exponent stops being computed long before a whole-number power of similar size does. (2|3)^10001 comes back written as (2|3)^(10001|1) instead of as its numerator and denominator, even though 2^10001 is written out. A whole exponent also comes back in the clumsy form ^(n|1). Whole-exponent powers of fractions should be computed as far as other powers are, staying written only when the answer would be far too large. When they do stay written, the exponent should appear whole, so that the answer typed back reads as itself.

Today two places decide when a fraction power stays written. In `fractionPower`, the `wholePower` lambda gives up when the exponent times the digits of numerator and denominator together exceeds `kMaxExactFractionDigits`, which is 50000. The lambda's comment justifies this by the gcd reduction, whose cost grows with the square of the digits. In `fractionToFractionPower`, any exponent p|q gives up past `kMaxExactPowerDigits`, which is 20000, whether q is 1 or not, and the written form is always base^(p|q). So (2|3)^100000, only about seventy-eight thousand digits, is left written while whole powers of that size are probably computed.

The gcd argument does not hold for a power of a reduced fraction. The base's numerator and denominator are already prime to each other, so their powers are too, and no reduction is needed. The real limit is the cost of computing and printing the digits at all. I am adding a separate constant, `kMaxPowerDigits` at 2e6, for the digits of a whole-exponent power, numerator and denominator together. Its comment says that larger answers take seconds and would fill any terminal. I am keeping `kMaxExactFractionDigits` for what it still guards, sums and products of written powers, and rewording its comment to say so. I considered simply raising 50000, but that would also let those combinations grow into gcd-bound work, which is where the squared cost is real.

In `fractionToFractionPower` I will compare against `kMaxPowerDigits` only when qv is 1 and keep `kMaxExactPowerDigits` for roots, because a root costs more. When a whole-exponent power stays written, I will return base^p, or base^(-p) for a negative exponent, rather than ^(p|1). The bracketing of a base with a sign or a bar stays as it is. A whole exponent is then written whole, and typing the answer back reaches the same branch. Nested powers such as ((12|13)^600000)^2 should then come out as (12|13)^1200000.

The estimate is the exponent times the base's digit count. That is an upper bound, so a case can be refused while the true size is below the cap. (12|13)^600000 is the clean example: about 1.3 million digits, but four base digits times 600000 is 2.4 million, so it stays written. That makes it a good test value for the written road, and I will note that in the test.

Most of the tests need new numbers because the old ones are now computed. (2|3)^10001 should give the numerator and denominator from `int_power` of 2 and of 3 at 10001. Its sum with 1|2 keeps the same expected value through `fr_addition`. The written sums, products, differences and the bracketed quotient cases move to (12|13)^600000 in its whole-exponent form. All but one of the comparisons whose operands used to be written move to exponents like 3000000 and 10000000, or to (12|13)^600000, which stay past the cap. The negative-base case becomes (0-2|3)^3000001 → (-2|3)^3000001. The 1|(3^(1000000|1)) case goes, since 3^1000000 is probably computed now. The interpreter transcript in another file uses 1/(12|13)^600000 → 1|((12|13)^600000) for the same reason.

The comment on the letters-quotient test also needs attention. It still claims that a typed bar binds tighter than any operator and that "x^2|3" reads x^(2|3). I am trimming it to the 3|2*x example, which is what that test checks. I also need to look over the other callers of `fractionPower` to make sure none depends on the old threshold or on the ^(n|1) spelling.